The per-row check that compares the fake terminal screen against the picture only exists inside the session's picture check. Tests cannot reuse it. New tests need to assert, at any point, that what the terminal shows matches the picture: after scrolled redraws, and on terminals with different capabilities. That check should be shared. Its failure messages should stay readable, naming column, row, glyph and colours.

Today `Session::check_picture` walks each row from `from` to the smaller of `to` and `s.cols()`. It skips cells whose `ch` is 0 and encodes the wanted code point to UTF-8 by hand. It compares the glyph, the background and, for non-blank cells, the foreground against the screen cell. For ambiguous glyphs it also requires a blank cell with the same background to their right. Any mismatch goes to `broken`. The hand-rolled encoder is awkward and duplicates what the utf8 helpers probably already provide. Nothing outside this loop can ask the same question.

I'm moving the loop into a free function, `picture_mismatch`, which takes the picture, the screen, the row and the column range and returns a message, or an empty string when the row matches. It encodes with `utf8_put`. The session calls it with the same bounds and passes any non-empty result to `broken`. A new `expect_screen_is_picture` in the test fixture can then run it over every row and use it as an EXPECT. Returning a string rather than calling `broken` directly keeps it usable from both places. One behaviour changes: a row now reports only its first mismatch instead of every one. That matters only if `broken` doesn't abort, which still needs a look. Tests should cover both a scrolled redraw and a terminal without background colour erase, checked with `expect_screen_is_picture`.